In the booking overview report, a booking whose title is too long for its column wraps onto a second line, but the row does not reliably make room for it. When boxes stacked in one column each grow, the lower ones can run into the ones above, and the next booking can print over the wrapped title. A long title should take two full lines in the column's font, and the next booking should start below it.

Right now the engine fits every text box first and records each box that grew, with its designed rectangle and its growth. A control is then shifted down by the largest growth of any grown box that sits above it and overlaps it horizontally. That shift only looks at boxes that grew. A control that was only pushed down, without growing itself, never counts. So with three boxes stacked in a column, where the first and second both grow, the third moves by the larger of the two growths instead of their sum, and it overlaps the second. The section height comes out short for the same reason, so the next row starts too high.

I'll visit the visible controls in order of their designed top, using a stable sort so ties keep their order. Each control's shift is the largest amount that any control above it moved its bottom, counting both grown boxes and pushed ones. Each control that moves or grows then adds its own shift plus growth to that record. This carries the push down the column. I keep the original condition that a control must start at or below the other box's bottom and overlap it horizontally, so a box beside the column, like the title, stays where it is. The shifts are stored per control and read when items are placed. A generic engine test needs to cover stacked growing boxes, a box beside them, and a rule under the column. The booking test should confirm a two-line title at 8.5 pt with word wrap, no cut or overlapping texts, "Lunch" starting below the title, and the times on the title's first line.